A save reports success without checking that the disk kept the bytes. It should read them back and fail with ReadBackDiffers if they differ, leaving the target file as it was. The test suite has no way to simulate a disk that returns something other than what it was given, so it cannot cover that failure.

The test fixtures already interpose `fsync`. They define it extern "C", call the real syscall through `::syscall(SYS_fsync, fd)`, and fail it with EIO while `failFlushes` is set through `FailFlushes`. I want the same kind of switch for reads. The save probably reads its output back through `pread`, so I define `pread` the same way. It forwards to `SYS_pread64` and, while a flag is on, flips the low bit of the first byte whenever the call returned more than zero bytes. A zero or negative result passes through untouched, which keeps end-of-file and errors as they are. The switch lives next to `failFlushes` in the anonymous namespace, and a setter is declared in the fixtures header.

This only covers callers that actually go through `pread`. If the read-back used `read` or mmap, the hook would do nothing, so that path still needs a look. Flipping one bit is enough to make any comparison differ. The test should turn corruption on and expect `ReadBackDiffers` from a save to a new file, and again from a save with a hard link present. It should also check that the loaded file's bytes are unchanged and that no stray entries are left.